The test suites reach straight into the Keyboard window's public widget members: TextFeld, TheKey[i], NotenLinie[i], T_Markierung, Image1 and others, and in places they also call internal methods such as Setze_Note. Every rename, regrouping or hiding of those members breaks the tests, even when the window looks and behaves the same. The tests should find the controls the way a user or screen reader would, by their object name and index, and should change state by acting on the window. The window's internals can then be made private or restructured without rewriting the suites.

Today the tests use Keyboard as a bag of public pointers. They compare f.kb->TextFeld->text(), loop over f.kb->TheKey and f.kb->NotenLinie2, check f.kb->T_Markierung[7]->borderColor(), and move the mouse onto f.kb->Image4. Fenster owns the window through something that needs f.kb.get() to produce a plain Keyboard*, so beendet, QTest::keyClick and the helper functions all take that extra step. The layout table test is the odd one out. It already looks widgets up by name through m_layout->w(s.name) and then checks the result with QVERIFY.

The cause is coupling. The tests depend on the C++ shape of Keyboard rather than on the widget tree it builds. Every control already carries an objectName (the layout test compares w->objectName() to s.name), and the control arrays presumably follow a naming pattern per index. So the names are already the stable contract, and the tests should rely on them. In the sibling suite, Setze_Note(code) becomes a click on the white key for that staff code. That is the same idea applied to behaviour: drive the window from outside.

I will use one typed lookup by name, with an optional index, plus a collector for every element of an array, a text shortcut for labels, and a count of hidden elements. This beats spreading findChild calls with hand-built names through every test, and it beats keeping the members public and merely discouraging their use. A single lookup can fail the test itself when a name is missing or the type is wrong, which is why the separate QVERIFY(w) in the layout row can go. The types I ask for are Bild, Knopf, Linie, Form, Beschriftung, Feld, and QMenu/QAction. They must match what the window really creates, or the lookup returns nothing. I still need to check that Label4 and TonartText are Beschriftung and that TextFeld is too.

There are a few edge cases. The loop asserting that every NotenLinie2 line is hidden becomes a hidden count equal to 3. That is only the same check if NotenLinie2 has exactly three elements, and linienIst indexing 0 to 2 suggests it does. The childAt comparison in the overlap test now compares against a looked-up pointer, so the lookup must return the same widget object, not a copy or wrapper. The learning-picture statistics test builds a Keyboard on the stack, so the helpers must accept &kb as well as f.kb. The "a code outside 0..22 changes nothing" case in the other suite turns into clicking keys 40 and -1, so the click helper has to ignore out-of-range indices quietly.

Other code has to change along with this. Fenster::kb becomes a plain pointer, so every .get() disappears: in beendet, keyClick, the mikrofon suite's kb() accessor and the QTimer::singleShot context in the random-walk test. The widerspruch checker, notenbild, linienIst and stelleIst all move to name lookups. The shared helpers belong in the common test header so all suites see them. Whether Keyboard's members can then actually become private is a separate step that still needs a look.

The tests should pin down that every assertion keeps its meaning. That covers the same texts, geometries, fonts, palettes, cursor shapes and accessible names such as "Taste cis'" and "Markierungspunkt c'", and the same five ways of quitting plus the Ctrl+Q non-quit. They should also show that a wrong name or index makes a test fail clearly, not crash on a null pointer.